The Painter header still exposes two accessors, Origin() and Context(), which give out the painter's origin and its raw cairo context. Both should come off the public interface so callers can only draw through the painter's own methods. The StrokeRoundRect declaration, wrapped over two lines, should fit on one line like the neighbouring declarations.

Painter's public section declares Origin(), which returns fOrigin, and Context(), which returns the cairo_t* in fContext. Handing out the raw context lets outside code draw with cairo directly. That bypasses the painter's own routines, such as FillRect drawing through a Canvas over fTarget. SetOrigin and SetClip both call _ApplyClip, so state changed from outside could drift from what the painter expects. I want the class to be the only way in. I'll drop both accessors rather than make them private, since the class reads fOrigin and fContext as members anyway. Clip() and Scale() stay as they are.

I still need to grep the project for any caller of Origin() or Context(). Those callers must either use Painter's drawing methods or keep their own origin. The view code I'm tidying calls the painter only through its drawing methods inside _Draw lambdas, so it probably doesn't depend on them. Alongside this, StrokeRoundRect's declaration goes onto one line to match the matching definition in the implementation file. Nothing changes in behaviour, so the check is that everything compiles and the existing drawing tests still pass.